Building a scenario file only gives correct objective counts and text if the model has been recounted first. A change to a slot's objective without a recount, such as a Rescue hostage made None, is written with stale figures. The writer should count the slots it writes itself, and doing so must not alter the model it was handed.

Today sRecountObjectives takes a mutable Model, builds an ObjectiveRecount from the slots up to min(kWrittenSlots, gSlots.count()), and then stores the counters such as gArrestCount, gNeutralizeCount and gRescueCount back into the model. The scenario writer probably reads those stored fields, so whatever it writes depends on a recount that someone remembered to run earlier. I will split the function. A new countObjectives takes a const Model and only counts and builds the text. sRecountObjectives keeps its name and behaviour by calling countObjectives and then storing the results. That way the writer can count from a const model, and the existing callers stay as they are.

The builder in the other file still needs a look, so that it uses the fresh recount instead of the model's stored fields. The header comments need to say which function writes into the model. In the round-trip test I will drop the explicit sRecountObjectives call and add the Rescue-made-None case. The test should pin down that writing what was read gives the same bytes without a prior recount.